When a large fleet of devices logs in or out, the devices page stalls the GUI thread. Each login or logout notice looks for its device's row by scanning the whole table, and the online counter and the state column's width are also worked out across all rows. The cost of a fleet logging in therefore grows with the square of its size. Each notice should cost about the same however many devices the page shows, including after the user has sorted the table. The rows, the online counter and the state column must stay correct throughout.

Today FindDeviceRow returns the first row whose column 1 carries the device id, and it gets there by walking the table. A login notice then touches that row's state cell and buttons and updates the online counter. CountOnlineRows probably counts the rows with an enabled Config button by walking the table again. StateColumnWidth is const and appears to measure every state cell each time the column is sized. So every notice costs at least one full walk, and a fleet of N devices costs about N² row reads. AppendAddedRows already avoids a walk per device by building an unordered_set of shown ids once per batch. That is the same problem solved locally.

I will keep a map from device id to row. FindDeviceRow checks each hit against column 1 and rebuilds the map with one walk (IndexRows) when the check fails or the map is marked stale. Rows never store their own index because sorting reorders them, and I keep that rule. The map is only a hint, verified on each use. The map and its stale flag are mutable because FindDeviceRow is const. The marking hooks onto the model's signals. layoutChanged (a sort), rowsRemoved and modelReset mark the map stale. rowsInserted marks it stale only when the new rows are not at the end, because appended rows leave the others in place and enter the map when their id is written. ClearDeviceTable empties the map and resets everything else.

The online counter gets the same treatment. I keep m_onlineRows and record each row's online state in its state cell under Qt::UserRole, through SetRowOnlineFlag. The count changes only when that flag actually flips, so repeated notices for one device cannot count it twice. The state width becomes a cached m_stateWidth, where -1 means "measure over the column". A changed cell only widens the cache through FitStateCell, which returns true when the column needs resizing. A resize, a font change, each show of the viewport (when the skin's sheet polishes it) and a clear all reset the cache to -1. A shorter text therefore leaves the column wide until the next remeasure, which I accept. AppendAddedRows can drop its per-batch set and use the map, and the unordered_set include goes away.

Edge cases to check are a removal followed by a notice, a sort in the middle of the fleet, and ids that are missing from the table. A missing id should return -1 after at most one rebuild, not one rebuild per call. That still needs checking in the lookup logic.

The test needs a counter of rows read in index walks, exposed as a static RowVisitsForTests. It should load 1000 and 4000 devices, sort by address descending, and send a login notice for each device and then a logout notice for each. It should then check that the online counter reads the fleet size and later 0, that the rows read stay at or below the device count (one rebuild after the sort), and that sampled rows show "Device.Offline".